Scripts cannot hand values they build on the spot, such as literals, to a target callback, because the call wants a modifiable argument list. The arguments are also passed as-is into the receiving script, which runs in another engine and maybe another thread. Callers should be able to pass any argument list, and receivers should get values they can use safely.

ConfigItem::callTargetCallBack takes its arguments as a non-const QJSValueList reference. It checks m_bActive, then goes through a copy of m_lTargets and forwards that same list to the callCallback of each receiver's ready CallbackHost, the simulation host or else the child window. That has two problems. A non-const reference rejects temporaries, and the list is passed unchanged into another engine, possibly on another thread. I am changing the parameter to a const reference and converting the list once, before the receiver loop, with toEngineFreeList from scene/scriptvalues.h. Every receiver with a ready host then gets the converted copy. Converting once is cheaper than converting per receiver. Converting here, rather than in each host, keeps the rule in one place.

A header comment should record why the copy is made. Because this is a slot, the normalized signatures change, and the '&' drops out. The interface test that lists the slot signatures has to move to the new forms for all three overloads, including the ones with argNames and bTrace defaulted. Callers that relied on the non-const reference still work. Whether the hosts' callCallback signatures need the same change still needs a look.